When a single word in the English pane gives no meaning listing, the status line often says something unhelpful. For a known word with no sense to list, such as "the", or for a user word like "zebra", it says the word "has no meaning to list". That is just noise. For a number, it may wrongly say the word is not in the dictionary. Only a word the translator really cannot find should be named on the status line, as "is not in the dictionary". In every other case the line should read plain "Translation completed".

At present `SingleWordListing` sets `run_.UnlistedWordNote` whenever `GetMeanings` returns an empty listing. It picks between "has no meaning to list" and "is not in the dictionary" using `WordOrUserHolds`. An empty listing is normal for a word the translator knows but that has no noun, verb, adjective or adverb sense. Flagging that case makes a routine result look like a fault. Numeric text is probably not held by `WordOrUserHolds`, so a lone number would be reported as missing from the dictionary, even though the translator handles it.

So I am keeping only the "not in the dictionary" branch. It now fires only when the listing is empty, `WordOrUserHolds` is false, and `IsNumericText` is false. That means including the numeric-text header. The `UnlistedWordNote` comment in `TranslationRun` needs rewording to match. The test for "zebra" must now expect plain "Translation completed". A test should also cover a number, and a real unknown word that still gets the note.